Scripted and interactive users can drive the emulated VB-style dialogs by clicking, typing, ticking and closing, but nothing lets them press the Escape key. Real dialogs let Escape press a form's cancel button. There is also no way to mark a form as having no control box, so "close" is accepted on windows that have no close button. I want a way to press Escape on a named dialog. It should trigger that form's cancel command button the way a key press does, and should do nothing when there is none. I also want "close" refused on a form without a control box, so scripts cannot reach states the real program never allows.

At present a dialog target with no control accepts only click, shiftclick and close. close always runs the form's close handling, because a form cannot say it lacks a close button. Nothing models keyboard input, so a dialog whose only exit is a cancel button reached by Escape cannot be driven faithfully. I'll add a Key verb that takes a dialog, like Close, and a form-level cancelButton string holding a display name such as "Command2" or "Command3(1)". I'll also add a controlBox flag that defaults to true, so existing forms keep their close behaviour.

The form itself, not the action layer, should decide whether Escape presses anything, so pressEscape lives on Form. It resolves the name and clicks only a command button that is shown and usable on a visible form. It calls click directly rather than the mouse path, so onMouseDown never fires. That matches a key press, and the test checks it through the "down" hooks. When the button is disabled, when the name points at a text box, or when the name is empty, Escape does nothing. The action is still accepted in those cases, because in a real dialog the key simply has no effect. checkDialogAction refuses only keys other than escape, with the message "the keys a dialog takes are: escape, not \"enter\"". It refuses close on a form without a control box with "… has no close button".

Beyond that, the verb needs a name, "key", and verbTakes/verbFits must treat it as taking a dialog so that a command button target is refused. The control switch in applyDialogAction also needs a case for it. The terminal hint should gain "key DIALOG escape". The list of shown controls should name the Escape button when it is shown, so an interactive user knows what the key will do.

The tests should pin down several things. The target cases cover resolving by form name and by caption, refusing a button target, and refusing a non-escape key. The escape cases cover a plain button, an indexed array element, a disabled button, a non-button, and no cancel button, each checked by the exact events heard. Another test shows that close is refused on a form with controlBox false while another form still closes.